Requesting the name of a folder inside the dev install service's files directory does not get a clean 404. The service tries to serve it as a file. Only regular files in that folder should be served, and anything else should be refused with 404.

Right now handleFile joins options_.filesDir and the requested name, opens that path with std::ifstream in binary mode, and decides whether to serve it based on whether seekg to the end works. A directory gets past that check. On common platforms an ifstream opens a directory without complaint, and seeking reports a nonsense size. So a folder name such as "subfolder" gets past the 404 and ends up as a response with a bogus length. Checking the stream state after the fact can't reliably tell a folder from a file.

So before opening anything I'll ask std::filesystem::is_regular_file about the path, and return 404 if it says no. I'll use the error_code overload so that a stat failure becomes a plain refusal and doesn't throw. The existing seekg check stays in place for files that vanish or can't be read. I'll build the path once and reuse it for the open. The test should create a subfolder in the served directory and expect "/subfolder" to get 404, next to the existing missing-file and parent-path cases.